The timeout-outcome test runs every case as the full test account. A gym's real account has only select, insert, update and delete on its tables. So we never check that a locked-row update that times out is still reported as an unknown outcome for such a limited user. Whatever the code does after a timeout to settle the outcome might need rights a gym account lacks. Please cover the locked-row update case for a plain user too.

Today timeoutOutcome is data-driven on kind and unknown. It builds a gate table and a trigger, and has a blocker session lock the gate row and the bodymsg row. It then opens the test connection through TestDb::connect on the gym's database, with a one-second read/write timeout. After that it checks the session id against threadId and runs the statement that should hang and time out. Every row uses that one privileged connection. So whatever the connection does after a timeout to decide "unknown" versus "failed" is only exercised with broad rights. Probably that means looking up or killing the stuck session by its id, and a gym's account may not be allowed to do that.

I'll add a plainUser column. For now only the locked-row update gets a second row with plainUser true, expecting unknown, because that is the case whose result hinges on the post-timeout handling. The other rows keep false, so their behaviour doesn't change. When plainUser is set I create a user with exactly "select, insert, update, delete" through makeUser, and get its connection from asUser with a timeout of 1. That assumes asUser takes the timeout and connects as the full path does; I still need to check that. Because the two branches hand back the connection differently, c becomes a std::unique_ptr<Connection> assigned in either branch.

The test must show the same thing as for the full user. The session id the user sees matches threadId, and the timed-out update comes back as unknown rather than an error. I also need to confirm that makeUser's grants are cleaned up between rows so a second run doesn't collide.